Reading large VGI files spends too much time on per-line work whose result is usually obvious. Every attribute record goes through the general "=" tokenizer, even the common case of a plain NAME=value with one "=" and no quotes. Every line that gets field views is also scanned again for quotes, even when the line reader already knows whether the line has any. I want both paths to be faster. The name and value stored for every attribute record must stay exactly what the tokenizer produces today, including empty sides, control characters and trailing non-breaking blanks.

Today `attributeRecord` always builds `restFields` from `f.mid(2)` and joins it, even when there are no extra fields. Unless the record is the comma list form, it then runs `eqTkn_.Execute(first, "=", true)` to split the name from the value. `nextLine` behaves similarly: for each line that wants views, it calls `splitFieldViews`, which has to look for a single or double quote before it can split. The `readLineInto` service returns nothing, so whatever the reader learned about quotes while reading the line is lost.

For attributes, I want a direct split that matches the tokenizer. When `first` has exactly one "=" and no quote character, the tokenizer's two fields are just the text on either side. I trim each with `trimControl`, then join the value with the rest of the record and trim the result, the same way the old `obsah` was formed. Anything else still goes to `eqTkn_`: no "=", two or more "=" (as in "A==B" or "A=B=C"), or any quote. That way I never have to reproduce the tokenizer's quote handling. The edge cases that matter are "A=" and "=B" with an empty side, control characters around the name and value, and a non-breaking blank at the end of the value. The rest string is now only built when `f.size() > 2`.

For lines, `readLineInto` will return a bool, probably whether the line holds a quote; the lambda in `makeReader` then just returns what `vgiReadLine(line)` gives. I still need to check that `ReaderServices` declares the new return type. If the reader reports no quotes, I call the quote-free split directly. To do that, the existing `scanFields` helper becomes the exported `scanFieldViews`. A line that comes in through the copying `readLine` path has unknown quotes, so it defaults to true and still goes through `splitFieldViews`.

The test should build each record's expected name and value by running the tokenizer itself, first on blanks and tabs and then on "=". It then compares the one attribute that `attributeRecord` stores. The records should cover one "=", none, two, blanks, control characters, a trailing U+00A0, and both kinds of quote.